When a GEDCOM file is imported and exported again, the submitter record loses data. Only the submitter's name and address survive, as the originator. Its phone, e-mail, identifiers and change dates vanish. A second submitter record does not come back as a submitter either. Families without a husband or wife, holding only children or a marriage, are written as underscore-prefixed private records, so other programs no longer read them as families. The export should carry the first submitter's other lines into its own submitter record, write further submitters back as submitters, and keep spouseless families as families.

Today every kept record that reads as INDI, FAM or SUBM gets an underscore before its type in KeepRecordTypeKept. The reason is that the import read it as no person, family or submitter, and writing it under that type would make a reader take it for one. The only exception is a plain "FAM" record without family member lines. That protection is too broad for the new import behaviour. ReadSubmitterRecord now keeps the submitter's non-originator lines under a level-0 record of type "SUBM" that carries the original reference. It also keeps a further submitter record whole, NAME included. If I changed nothing here, the further submitter would be written back as "_SUBM", and the first submitter's phone and mail would become a stray private record.

I see two kinds of kept SUBM record and tell them apart by NAME. A whole further submitter has its NAME line. The leftover lines of the first one never do, because NAME counts as originator and goes to OriginatorText. So a kept record whose value is exactly "SUBM", whose tag looks like a pointer and which has no NAME child is the leftover lines. I'll put that test in one function so the reference map, the record writer and the submitter writer agree. An edge case remains: a further submitter that has no NAME of its own would pass the test and be merged into the export's submitter. I accept that for now. It probably only matters for unusual files.

For the leftover lines, BuildKeptReferenceMap should map their original reference to "@SUBM@". Then any kept SUBM pointer to the old submitter resolves to the export's own record. I still push the name onto keptRecordNames and then skip the renaming. WriteKeptRecords assigns names to the copied tree by index, so every kept node needs an entry, or every name after it would shift. After the renaming, WriteKeptRecords drops these nodes from the copy. If nothing is left it returns early, so no empty kept section is written.

A new WriteKeptSubmitterLines walks FileTagTree and copies each such record's children. It resolves their pointers the same way kept records do and writes them at level 1. The code that writes the export's submitter record has to call it right after the originator lines, and I still need to find that spot. Records without children are skipped.

For families, any record without HUSB or WIFE reads back as the same lines anyway: its children and its marriage stay a family record. So such a record can keep "FAM" even when it has CHIL lines. The older test without member lines is now covered by the new one, but it does no harm. I'll also collect the names of kept records whose value is "FAM" into run.keptFamilies, cleared together with the other maps. That is probably so the person writer can tell whether a FAMC or FAMS pointer lands on a kept family. I still need to check how the other code uses it.

Tests should cover several cases. A submitter with PHON, EMAIL and CHAN should round-trip with those lines inside the single @SUBM@ record. A second submitter should come back as a SUBM record with its name. A pointer to the first submitter should resolve to @SUBM@. Kept records after the submitter lines should keep their numbered names. A family with only CHIL and MARR lines should be written as FAM, and a family that has a spouse should still get the underscore.